When a batch has bad rows, the Python package learns about them only from the engine's free-text messages. It has to pick out "params:LINE:" prefixes itself, using the batch name the extension module exports. I want refused rows reported as structured data: the line, the failing parameter's column, and the message. Nothing should run when any row is refused.

The package also needs a way to ask the engine for its parameter table (column names, labels, kinds, allowed values, keywords) so it can describe and check inputs without hard-coding them.

Today the `run` binding returns only the status, the messages, the tables and the grids, and the module exposes `batch_name` as an attribute. The Python side probably uses that attribute to parse "params:LINE: " prefixes out of the messages. The engine-side wrapper now runs `batch_faults` before `run_session`. If anything is refused, it sets status 1 and returns early with `result.faults` filled in, and `batch_name` becomes private to the wrapper. So in the binding I add a "faults" list of (line, cause, message) tuples to the returned dict and drop the `batch_name` attribute. Tuples are enough for Python and mirror the R data frame's columns. I also add a `parameters()` function that turns each `ParameterInfo` into a dict with column, label, kind, allowed and keywords. I keep keywords as a list rather than joining them into a space-separated string the way the R side does.

Edge cases: line 0 means the batch text as a whole, and cause is empty for faults not tied to a parameter. On the refused path the messages string stays empty and there are no tables or grids, so callers must check faults first. The Python package code that reads `batch_name` still needs a look and an update. Tests should check three things. A bad row should give status 1, one fault with the right line and column, and no tables. A good batch should give an empty faults list. `parameters()` should list the columns in batch order, with keyword entries carrying their words.